The bundleload module and its tests sit in a top-level `bundleload` namespace, while the rest of the project lives under `zelq` (for example `zelq::streamrail` and the `zelq` JSON types). Its shared test helpers are also in a namespace called `testing`, which clashes by name with gtest's `::testing` and with `zelq::testing`. Move bundleload under `zelq` and give the helpers a name that does not collide, without changing any behaviour.

Right now every bundleload test file but the database import test opens `namespace bundleload` and reaches its helpers (`build_zip`, `PackageParts`, `TempDir`, `write_file`, `sample_chunks`, `Samples`, `kConfigMemberName`, `standard_npz`, `read_file`, `write_sparse_zip`) through `testing::`. The database import test, at global scope, spells them `bundleload::testing::` and also pulls in `zelq::testing::exec` and `query_value`. Once bundleload sits inside `zelq`, code in `zelq::bundleload` that writes `testing::` would find `zelq::bundleload::testing` and hide `zelq::testing`. Readers would also easily mistake it for gtest's `::testing`. Keeping the name would only work through careful qualification, so I'm renaming the helper namespace to `test` instead. That makes each call site unambiguous.

The change itself is mechanical. The library headers and sources, the helper header, and the `import_test` helpers all have to move into `zelq::bundleload`. The package-validation, report and Zip64 tests switch to `test::`. The import test needs fully qualified `zelq::bundleload::` names for `complete_import_result`, `package_import_options`, `import_complete_zelq` and `drop_tsdata_indexes`. The existing `using zelq::JsonArray` lines become redundant but are harmless. No test should change what it asserts. The check is that everything compiles and the current tests pass as they do today.